The test suites carry two nearly identical test views. One is the recording view the frame tests use to write down mouse events. The other is a probe view the toolkit tests use for drag, key and invalidation calls. The Win32 frame test pulls in both, and it keeps its own helper that lists the kinds of events recorded. The two views are bound to drift apart, and each new test has to pick one. I want a single test view that records every kind of call, so the Win32, X11 and toolkit tests share one type and one way of reading what happened.

In the Win32 frame test the fixture uses a RecordingView for mouse work. Its events vector holds MouseEvent records. The fixture also has a private Kinds() helper that flattens those events into their what strings, and the hold-the-mouse test and the double-click test both poll it inside Win32Host::waitUntil. The drag test is different. It creates a ProbeView from the toolkit test support, because RecordingView does not hear drag callbacks. It then scans that probe's calls list for entries that start with "drag". So one file depends on two test views that differ in which callbacks they note and in how they record them.

I am folding everything into RecordingView. The record type becomes ViewCall, since a record can now be a key or drag note with no position, so where and buttons only mean something for mouse calls. The view gains key, drag, tracked-mouse and invalidRect overrides. It also gains mouseAnswer and keyAnswer fields so a test can choose what the view returns. Its defaults stay as before: it takes every mouse event and uses no key. I am adding a kinds() method to the view, which replaces the Win32 fixture's Kinds() helper. Tests that only need the sequence of call names then read it straight from the view.

A thinner option would be to keep ProbeView and have the Win32 drag test include both headers, as it does today. That keeps the duplication I want gone. It also leaves two answers to "what did the view see" with different shapes: calls as strings on one, events as structs on the other. One recorder with one kinds() accessor is simpler. The toolkit ViewModel tests move onto it too, using invalidated and the drag notes.

In this file the changes are mechanical. I drop the probe_view include and the Kinds() helper. The two mouse tests call view->kinds() in their wait predicates and in the local copy. Every MouseEvent reference becomes ViewCall. The drag test builds a RecordingView instead of a ProbeView and loops over under->kinds(), still keeping only entries that start with "drag". The X11 frame test needs the same type rename in its mouse and wheel tests. The toolkit view model test swaps ProbeView for RecordingView and its calls expectations. Anything else that includes probe_view.h or names MouseEvent still needs a check.

One edge case is ordering. Drag notes now go into the same events vector as mouse records. A test that finds the first "down" and reads the record after it by index therefore still works only if no drag or key notes come between them, which holds for these mouse tests. The wait predicates check that events is not empty before calling back(), and kinds() builds a fresh vector each time, so reading back() on it is fine. Another edge case is the drop override. It returns true and notes "dropped" plus the first item, so a drop will now show up in the recorded sequence.

The existing assertions should hold unchanged once the rename is in. The press keeps kLButton | kShift at (50, 60). The next event is "moved" at x 700 beyond the window's width. The down buttons read kRButton, then kRButton | kDoubleClick, then kRButton. The refused drag still yields at least two drag entries. In the toolkit tests, the drag expectations should still read entered, over, left on each view, now drawn from the shared recorder rather than a separate probe.